The full-size dump/translate benchmark only times translate_days_from_ini with kill areas, which is the default. The in-place path (use_kill_areas = false) is never measured at scale. That path now has to check, for every VA line it rewrites, whether another record still shows the same stored text. It also has to reject option texts with the wrong number of choices. Its cost on a realistic game is therefore unknown. The benchmark should also time an in-place translation of the same game, with every text replaced, including lines that the dump writes as links. It should print both timings and fail if either run fails.

Today the benchmark dumps the synthetic game once and builds one edited INI with `translated`. That function rewrites every quoted VA and answer text below the general section, making VA lines alternately longer and shorter and giving answers a short English word each. The benchmark then copies the ISO, mounts the copy, and times one call to translate_days_from_ini. It prints that single time with ok or FAILED. Nothing exercises the in-place writer, where SetVAText now asks OtherRecordUsesText whether the current storage is shared before overwriting it or freeing it. That check walks the VA records, so the in-place run is exactly where the cost could show up on 6331 lines.

I'll give `translated` an in_place flag. When it is set, every `[DAY_` header is followed by `use_kill_areas = false`, so every day writes in place. The translator's `user_linking` lines are dropped: in place there are no kill areas and so no linking, and keeping the line would mix settings that don't belong together. Lines that the dump writes as links have an unquoted value, so searching for ` = "` misses them. For those I search for ` = ` instead, so they get their own text too. I pick them out by a leading `V` and a total length of 19. That is tied to the current dump's key and link format, so it is brittle, and I'll note in the comment what the mode does. The alternative would be a separate editor for the in-place case. A flag keeps both runs on the same text generator, which makes the two timings comparable.

In main, the single translation becomes a loop over the two modes. Each pass writes its own translated.ini, makes a fresh copy of the original ISO, mounts it, and times only the translate call. The copy and the mount stay outside the timing, as the header comment promises. Copying afresh matters: the second run must not start from an image that the first already translated. The times go into a two-element array. The result `ok` starts true and is ANDed with each run, so a failure in either mode fails the benchmark. The order of the AND puts the call first, so the second run still happens after a failure.

The printout changes to "translate: X s, in place Y s (ok|FAILED)". The VA and group counts and the dump time are unchanged. The header comment should say that both kill-area and in-place translations are timed.

This is a benchmark rather than a test, but it still has to return nonzero when either translation fails. The in-place INI must actually reach the in-place branch, which means every day carries the setting. It must also give every link line its own text, so the shared-storage handling is exercised rather than skipped. Answer texts must keep the dump's number of choices, since SetMOText now rejects a mismatch and would make the run report FAILED instead of a timing.